The Windows version naming rules still build their fallback names, such as an unrecognised NT, 9x or platform-0 version, through printf-style formatting into a fixed character buffer. That is now the only reason this file needs the C stdio header, and the rest of the project is moving off printf-style formatting as well. Please make the version naming produce its text without stdio formatting. Every name it returns must be exactly what it returns today, including the fallback forms like "NT 5.3", "9x 4.5" or a bare "3.51", so nothing that reads or compares these names notices the change.

Today `Numbers` takes a printf format string and two values, writes them into a 64-byte buffer with `snprintf`, and returns the result. It has five call sites. `VersionName` uses it for platform 0 ("%u.%u"), for an unknown 9x release ("9x %u.%u") and for an unknown NT major ("NT %u.%u"). `Nt5Name` and `Nt6Name` use it with a single placeholder, "NT 5.%u" or "NT 6.%u", and pass a dummy 0 as the second value, which the format never reads. Those two calls are where `Numbers` was being misused.

I will make `Numbers` take a plain prefix and always produce prefix, major, a dot, then minor, using `std::to_string`. The two-value callers then pass "", "9x " and "NT ". For the NT 5 and NT 6 fallbacks I will build "NT 5." or "NT 6." plus `std::to_string(f.minor)` directly, rather than bending `Numbers` into a one-number form, and the dummy argument goes away. With no `snprintf` left, the `<cstdio>` include goes too. I am not adding a general formatting helper here. Only unsigned decimals are involved, and `std::to_string` on a `uint32_t` gives the same digits as `%u` on the same value cast to unsigned. The fixed buffer's size limit also stops mattering.

The output has to match exactly. The empty-prefix case must still give "3.51" with no leading space, and the separators "9x " and "NT " need their trailing space. `Nt6Name` should still return "NT 6.5" and higher only for minors above 4, since 0 to 3 and 4 keep their named results. A test should pin the fallback strings for platform 0, an unknown 9x version, an unknown NT major, and NT 5 and NT 6 with unrecognised minors. It should also use large values near the 32-bit limit so that no truncation or sign problems creep in.